The idle benchmark of the host prints only a total PSS against the 20 MB target. When that number is too high, nobody can tell whether the host's own memory or mapped files, such as libraries and the index, are to blame. The report should show that split.

Right now the benchmark waits for the host to go idle and reads a single "Pss" value with RollupField(host, ...). It then prints that value in MB against the 20 MB target. The rollup that RollupField reads probably also carries a proportional split. The anonymous part is the process's own heap and stacks. The file-backed part is shared libraries and whatever it maps, such as the index. Only that split shows where to look when the total is over target. So I read "Pss_Anon" and "Pss_File" next to "Pss", at the same moment and before the CPU measurement window, and print both in MB on the same line as the total.

I keep the total as the headline figure with its target, since the target applies to it. I add no separate targets for the parts. On a kernel whose rollup lacks these fields, RollupField probably fails or returns something odd. I still need to check what it does with a missing key so the line stays readable. The two parts may not add up exactly to the total, because shmem is probably counted apart, so the label must not claim they sum.